The page-template lookup for the TEMPLATE report mode (AUTOPLOT 4) exists only inside the document's template reader. There, the choice of base name, section-specific template and common template is mixed with finding the file on disk and opening it. Other code cannot ask which templates a row would use. The analysis should be able to report those candidate names, in order, without touching the disk, so the naming rule lives in one place.

Today CSorviDoc::OpenTemplate works out everything itself. It upper-cases m_nominalFile and, when that ends in ".MTH" and m_mathFile is set, takes the math file as the source of the base name. It calls TemplateBase and gives up when the base is empty. It then looks up the row's section through RowSection. If the section name is non-empty and contains neither '/' nor a NUL, it tries BASE_SECTION.TPL through FindTemplateFile, and then it presumably falls back to BASE.TPL. TemplateBase, FindTemplateFile and a local FoldCase live in that document file too. I want to move the naming rule into CAnalysisFile::GetTemplateNames(row), which returns the names in the order to try: the row's own name first, when it has one, then the common one. It returns an empty list when the base is empty, and it never checks whether the files exist. OpenTemplate then only loops over the names, resolves each with FindTemplateFile, and opens the first it can.

TemplateBase and FindTemplateFile move to a shared TemplateFiles header, so both sides can include it, and the document no longer needs <cctype> or <filesystem>. The analysis has no RowSection, so I map the row through m_rowModelIndex into m_model myself. I check that the row is inside that vector, that the index is non-negative and below GetSectionCount, and that m_model is not null. In any other case there is no section, and only BASE.TPL comes back. Tests should pin down the ordering, the use of the math file when the nominal ends in .MTH in any case, an empty list for a nominal with no extension, and that names containing '/' or NUL are dropped. They should also cover out-of-range rows, including negative ones.